When kekulize cannot find a Kekulé form for an aromatic ring system, or gives up at its search cap, it leaves that system's bonds as plain single bonds. The next sanitisation then reads the ring as saturated. For example, "c1cccc1" fails once, and a second sanitise quietly accepts it as cyclopentane. A failed system should be left exactly as it was found, with the same bond orders and the same bond directions. Sanitising again should then fail again with the same error. Systems kekulized before the failing one should stay kekulized.

Today `SystemSearch::run` handles failure by writing `BondOrder::Single` to every bond in `w_.ever_list`. That is a reset to single bonds, not to what the system held before. The order is lost, because the bonds started out aromatic, and the old sanitize test pins all of them as Single afterwards. A bond's direction may be lost too, since the search clears directions on bonds it doubles. The header says "No roll-back on failure". That is not acceptable, since a re-run turns the failed ring into a valid saturated one.

Every order change for a system already goes through `set_order`, so that is the natural place to record the previous state. On the first write to each bond I save its original order and direction. I do this once per bond, using a per-bond `logged` byte and a `saved` list, so later writes during backtracking never overwrite the true original. I could rebuild the old state from `ever_list` instead, but that covers only bonds marked during the search, not every bond the system writes, and it carries no old values. A full snapshot of `mol.bonds` for every system would cost O(bonds) per system, where this log only grows with the bonds a system actually writes. Flags are not logged, because `set_order` does not touch them.

The restore happens in `kekulize_system` whenever `result` is an error. That covers both Unbalanced and SearchCapReached, since both come out of `run()`. It must run before `reset_system`, which now also clears the `logged` marks through the saved list and empties it, so each system starts clean. Restoring clears `known_total` at both ends of each bond, just as `set_order` does, so no stale totals survive. `kekulize_with` has to size `logged` to `mol.num_bonds()` and clear `saved`. Earlier systems are untouched, because their logs were dropped when they were reset. The checks after the search, AromaticNotInRing and ValenceChanged, still fail with everything written. The header comment should now say which failures restore and which do not.

The tests should pin several things. For both Unbalanced cases, the bonds after failure should equal the bonds before. In a two-system molecule, the failed system should come back with its Slash directions and aromatic flags, while the benzene stays kekulized. The 103-atom sheet should be unchanged after hitting the cap. A failed sanitize should leave the bonds Aromatic, and sanitising again should fail with the same text and leave the molecule unchanged.